The media code calls GStreamer directly, so the program is tied to GStreamer's core, app, video, base and pbutils libraries at link time. On a machine without them the whole program fails to start, even for users who never play a sound or video. Media support should be optional: the program should always start, and video frame delivery, audio playback and sound detection should work unchanged where GStreamer is present. Where it is absent, those features should report that the engine is unavailable instead of taking the program down.

The frame sink builds an appsink that is fixed to BGRA caps. It pulls samples and prerolls through callbacks and keeps the newest sample. It turns samples into PixelBuffers, either by mapping the frame for BGRA or by running a cached GstVideoConverter to NV12 that it rebuilds when the input width or height changes. Presentation time comes from the buffer PTS mapped through the segment. Every step is a direct call into gst, gst_app or gst_video symbols, so the binary carries hard references to those libraries.

I want every GStreamer entry point to go through one place that can be resolved at run time, so I'll route calls through the accessor that MediaEngine.h provides. Each call in this file becomes a member call on it: sample access, segment conversion, caps, element factory, appsink callbacks, video info, frame mapping, the converter, and buffer allocation and unref. I'll do the same in the audio player, the video player and the audio output, and also for the type-find and caps calls in the sound check. Once those are routed, the direct gst includes can go from these files, because the types and macros have to come from the engine header.

The macros need care. GST_ELEMENT and GST_APP_SINK are checked casts, and they call the type getter functions, which would bring back a link-time dependency. I'll switch them to GST_ELEMENT_CAST and GST_APP_SINK_CAST, which are plain casts. GST_OBJECT in the audio player's bus handler gets the same treatment. The other macros used here, such as GST_BUFFER_PTS, GST_BUFFER_PTS_IS_VALID, GST_VIDEO_INFO_WIDTH, the FPS and PAR accessors, GST_VIDEO_INFO_SIZE and GST_SECOND, are field reads or constants, so they can stay as they are. g_object_set, g_free and g_source_remove are GLib calls and stay direct, so the plan assumes GLib itself remains a normal dependency.

I could have kept the direct calls and made the libraries weak-linked, or wrapped only the few calls that matter. That spreads the "is it loaded" logic thin and misses indirect uses like checked casts. One table of function pointers behind a single accessor is easier to audit, because any leftover bare gst_ call in these files stands out.

The appsink callbacks run on GStreamer's streaming thread and now reach the engine accessor from there. The accessor has to be cheap and safe to read from any thread once it is initialised, which is worth checking in MediaEngine. The frame sink assumes the engine is already available when it is constructed. The video player checks for a null playbin only after the ref-sink call, so I still need to look at whether the engine's availability is checked before a pipeline is built. The destructor's unref of m_newest and the converter free also depend on the engine staying loaded for the sink's lifetime.

Tests should pin down that the BGRA path and the NV12 path still produce frames with the right dimensions and presentation times. They should also check that a change in input size rebuilds the converter, and that a preroll sample is delivered before play starts. A build-level check should confirm that the binary no longer lists GStreamer libraries as needed. A run with the engine missing should show players failing with the unavailable error rather than the program failing to start.